Toolbar buttons today borrow comctl32's stock pictures. The lookup is keyed on hard-coded command numbers, so many buttons share one picture, and any command not in the switch falls back to a generic "properties" icon. Each toolbar button should get a distinct picture of its own. That picture has to stay with the button when the user's stored toolbar order is applied.

Right now the Win32 toolbar code picks a picture with a switch on raw command IDs. It maps 11373 to STD_FILENEW, maps Save and Save As both to STD_FILESAVE, and sends everything unlisted to STD_PROPERTIES. The button model holds only command, name, help and enabled, so nothing that travels with a button says what it looks like. I want the picture to be part of the button itself. It should sit in the ToolbarEntry table next to the name and help and be carried through Toolbar::AddButton. Then rearranging, recording and the platform layer all see the same value, and nobody keeps a second table of magic numbers in sync. AddButton takes the picture as a required argument, so every caller has to say which one it wants. Separators get no picture.

The main thing that can break is Options::ArrangeToolbar, because it rebuilds buttons from the full toolbar. It must pass the picture along or it gets lost. The arrangement test in this file should check that a rearranged button keeps the picture it started with. The existing AddButton calls there need a picture too. Separately, a window test should check that every non-separator button has a picture that is not none, and that no two buttons share one.